A long replay of quillaro-replay holds too much memory. The game can sit in its idle menu for hours, and it redraws the same picture and the same six texts every frame. Something kept per read or per frame keeps adding up, worst of all when the text log is asked for. The replay tool should stay at a small, flat peak memory however long the script is, with or without --texts. The text log must still come out complete, with no lines lost. The end-to-end tests should catch it if this ever slips back.

Today the tool keeps every drawn text in memory as a headless::TextRecord. It writes the --texts file only when the run ends, by walking headless::Texts(). It keeps them even when no --texts file was asked for. An idle menu that draws six texts per frame therefore grows memory without limit over a million reads. To fix it, I make texts go where they are wanted as they are drawn. Without --texts, a handler does nothing with them. With --texts, a handler writes each record to an unnamed spool file made by mkstemp and unlink. The --texts file is still created only at the end, copied from that spool. If no spool can be made, the old in-memory list is the fallback. Copying must also report a failed flush or a write error, so a log cut short by a full disk does not pass for a whole one.

The end-to-end test needs a way to see memory. The shared RunReplay helper probably needs to use wait4 instead of waitpid and carry ru_maxrss out as peakKb. On Linux that figure can include the spawning process's own peak, because the child starts in the parent's memory. So it is only an upper bound, and the limit I set has to leave room for the test binary itself. I use a generous 100 MiB bound and a million reads of a single script line. The pointer sits at 320,600, in the gap between the lower buttons and the quit button, so nothing is hovered and the frames stay the same. The script ends, which gives exit code 3 and the message "script ended at read" with kReads+1.

I run that loop twice, without and with --texts. With the log, I count newlines in the output using a buffered reader and expect exactly 1 + 6*kReads. That is the title drawn before the first read, then six texts per frame, so the spool is known to lose nothing. Under AddressSanitizer, the run is slower and the sanitizer itself takes tens of megabytes. Its quarantine of freed blocks would also grow like a leak. So there I set quarantine_size_mb=0 through ASAN_OPTIONS for the child, restore the variable afterwards, drop to 600,000 reads and allow 150 MiB.

A long press held over many frames is a related risk. Counting pressFrames past INT32_MAX would overflow, so that counter needs to stop at the largest value. A unit test in the widgets tests should pin it: two down reads starting from INT32_MAX-1 stay at INT32_MAX, and release resets it to 0.